When the set matcher's filter flags a candidate place, checking the members behind it is slower than it should be. Each member is reached through an index into a separate key array, so a candidate touches scattered memory before its cheap fingerprint test can reject it. Candidate checks should read compact, nearby data. Benchmarks and tests should also be able to see how many bucket groups the filter chose, not just whether buckets are used.

Today the bucket filter keeps `bucket_start_` and `bucket_members_`, which holds member indices. The hashed table's `entries` packs (hash << 32 | index). So for every candidate, `check_member` looks up `keys_[index]`, which is a second scattered load. Only after that does it load the four bytes and compare them against mask and value. I want each bucket, and each hashed table, to store the `member_key` values themselves in their own order, which is why I'm adding `bucket_keys_`, `hashes` and `keys`. Then a bucket's keys sit in one or two cache lines. The 4-byte load happens once per place, and the mask test runs inline before `check_member` is ever called. For that to work, `member_key` has to carry its `index`, which is needed for `verify` and for the hit encoding.

`check_member` then takes the key by reference and drops its own fingerprint test, so every caller must test first. I'm also replacing `uses_buckets()` with `bucket_groups()`, which returns 0 when the hashed filter is used. Its callers in the tests and benchmarks probably need updating. Tests should check that the hits, with their start and member index, are unchanged for both filters. That includes members sharing a hash, case-folded fingerprints, and starts near the stripe and block edges.